Two copies of the command-line updater can be pointed at the same PLC at once. Nothing stops the second one, so both open the link and send to the device together, which can wreck an update in progress. The second run should not touch the device at all. It should say plainly that the device is in use by another updater, name the holder when that is known, state that nothing was sent, and end with the "retry" exit status so scripts know to try again. Its report row should still show which port, device and station it was aimed at.

Today DriveSession works out the link and run options, opens the link, drives the session, and closes the link. Only after all of that does it fill in the report row's port, device and station. There is no check that another updater is already working on the same device. EndingOf decides the exit from the run's fields. A run whose port did not open becomes kExitRetry with RunOutcome::kNotStarted and an empty message.

My plan is to take a per-device lock, using the CDeviceLock from the new DeviceLock header, before OpenLink is called. The lock is keyed on DeviceOf(link, app), so it matches the device name the row reports. Taking it after the port opens is too late, because opening the port can already disturb a bootloader mid-update. If the lock is refused, the run returns at once with portOpened set false. I also store a refusal text in a new lockRefusal field. The text names the holder if Take reports one, leaves the parenthesis out if it does not, and says nothing was sent. It goes to stderr.

Because of that early return, the row fields have to be filled in before the lock attempt, not at the end. Otherwise a refused run would report an empty port and device. In EndingOf the refusal check must come before the plain !portOpened check, so the refusal gets its own message and is not treated as an ordinary open failure. The exit code and outcome stay the same as for an open failure, since waiting and retrying is the right response.

Tests should cover these points. A second run while a lock is held gets kExitRetry, kNotStarted and the refusal message, and never calls OpenLink. The message with and without a holder string. A normal run still fills the row the same way.